The Edit Drawing page cannot actually edit anything. The drawing on it is a static picture that ignores the mouse. The Players tab offers only a few display checkboxes, with no drawing tools, no way to drop player symbols and no way to select, move, reshape or delete parts. Select All does nothing, and the Delete key does nothing. Selected parts get no visible marks. Users need to draw and change plays on this page: pick a tool, draw on the court, select parts and see them marked, drag them, and delete them with the Delete key or a Delete button.

Today `buildPages` makes the editor image with `pictureLabel`, so it is a plain `QLabel` with no mouse handling. The Players tab is a vertical stack of three checkboxes: `animationOnlyDrawing_`, `previousPositions_` and `previousLines_`. The Court tab holds only the `courtX_` and `courtY_` boxes. `resetTool` is an empty stub whose comment says the tools arrive later. `Freeselected` resets only parts in state 3, and its comment says that no marks are on screen to erase. `showplay` paints `editorPicture_` and puts that same image in both the editor and the overview labels, so a selection never shows.

The image has to become a widget that passes on presses, moves, releases, enters and symbol drops. I make `editorImage_` an `EditorImage` with callback members and point them at `editorPress`, `editorMove`, `editorRelease` and `dropSymbol`. That keeps the gesture logic in `MainWindow`, beside the data it changes, and keeps it out of the widget subclass. Callbacks also let tests drive gestures directly. `onEnter` restores the size-all cursor when `handleCursor_` is set and otherwise unsets it. The page setup gets long, so the tab contents move into `buildDrawingTab` and `buildCourtTab` in a separate source file. Nothing is lost from the Players tab: `showplay` still reads `previousPositions_` and `previousLines_`, so the new builder has to go on creating those boxes, and I need to check that it does. The same goes for `courtX_` and `courtY_`. The pickers need loaded data, so `fillPickers` runs in `runStartupRoad` after `readWindowSettings`.

For the marks, I could draw them on `editorPicture_` itself, but the overview label shares that image, and the marks belong only on the editor. So `showplay` copies it into `baseImage_`. On the EditDrawing page, it paints each part with `Selected == 1` using its `selectionMarks` rectangles, one NotXor line per row, so the marks show up on any colour beneath them. The rubber band and drag overlays can then be laid over `baseImage_` into `shownImage_` without repainting the drawing. `shownImage_` is what the editor label displays and what `editorPicture()` exposes. Because the marks are rebuilt with every redraw, `Freeselected` no longer has anything to erase. It sets parts in state 3 or state 2 back to 0, then clears `selectionActive_` and `handleCursor_`, calls `Freedrag`, and redraws.

The other entry points follow from this. `resetTool` now releases the tool buttons and re-runs `SpeedButtonDrawClick`, so flip and mirror, which call it, leave no tool half-armed. In the EditDrawing branch of `keyPressEvent`, Delete calls `deleteSelection` and returns before the arrow-key handling. The Select All menu entry calls `selectAll`, and `flipOrMirror` uses `SelectAllObjects` plus `DrawSelectObjects` in place of its own loop. `Freeselected` now goes through `currentDrawing()`.

A smaller compile issue sits in `sequencebox`. Once `editorImage_` has a subclass type, the braced list with the two `QLabel` pointers no longer deduces one element type. One static_cast to `QLabel*` keeps the loop as it is.

Tests should check the following. On the drawing page, a selected part leaves NotXor marks in `editorPicture()`, while the overview image stays free of them. After `Freeselected`, no part remains in state 2 or 3, and both `selectionActive()` and `handleCursor()` are false. Delete removes the selected parts and does not move them. Select All marks every part. After flip or mirror, no tool button is still checked.